The design surface can only show a screen at 1:1. Large target screens cannot be seen whole, and small controls are hard to place precisely. Controls lying partly or fully outside the target screen cannot be scrolled to, so they cannot be reached. The alignment grid also cannot be seen. I want zoom in, zoom out, reset, "Fit Screen", and Ctrl+wheel zoom around the cursor. The scrollable area should widen to take in off-screen controls, with the target screen's edge clearly marked. A persisted "Show Grid" option should draw the grid points. Selection, handles and dragging must still work correctly at any zoom.

Today the view maps a viewport point to design coordinates by adding the scroll offset, and maps back by subtracting it. Scroll ranges run from 0 to the design size minus the client size, and the page step is the whole client. The teal strips are painted unscrolled, right of and below the design size, which only holds because a strip exists only along an axis that cannot scroll. Nothing in this model knows about scale. The scrollable extent is bounded by designSize_ alone, so a control placed at negative coordinates or past the right edge is simply unreachable.

I want one object that turns design coordinates into screen coordinates and back. The host interface already gets a Scale() override, so the view can build a ViewScale from zoom_ and the two scroll bar values. Scroll values then mean screen pixels at the current zoom. ToDesign and ToViewport go through it. For painting I translate by the scroll and scale the painter by zoom_, so ScreenRenderer and the widgets draw in design units unchanged. I map the dirty rectangle back through the inverted transform and widen it by a pixel, so that rounding never clips an edge. I could have converted every control rectangle by hand, but that would touch every renderer. DesignWidget's look cache has to accept a uniform scale transform rather than fall back to painting every time, and has to key the cached image on the scale.

Selection marks, tool overlays, the grid and the edge outline should keep their screen size, so they are painted after the painter is restored, in viewport coordinates. Handles are placed around the control rectangle converted with ToScreen. Hit testing therefore has to happen on the screen scale too. ToolEvent gains fractional design x and y next to the integer design pixel, so SelectTool can pick controls and handles with the zoom in hand.

The canvas becomes the target screen united with every visible control on the current screen that has a non-empty normalised rectangle. Scroll ranges start at the canvas's scaled left and top, which may be negative, and end at its right and bottom minus the client size. The canvas changes whenever controls change, are inserted or removed, or the screen changes, so those paths must refresh the scroll bars and not just repaint. When the canvas differs from the design rectangle, I fill it with a muted colour and draw a dashed edge around the target screen, so the boundary stays obvious. The teal fills whatever part of the client lies outside the canvas. I also make a page a quarter of the view, which the user will notice.

For zoom I clamp through ViewScale and use a fixed ladder of steps. An epsilon comparison keeps a zoom like one third from being skipped or repeated. SetZoom keeps the design point under an anchor fixed. Ctrl+wheel anchors at the cursor, and a plain wheel still scrolls. A zero angle delta is ignored. Fit picks the smaller axis ratio and scrolls to the origin. The grid draws dots clipped to the design area and the dirty rectangle. When the pitch falls under four screen pixels it shows only every n-th point, and a step below one draws nothing. The shown state is loaded and stored through DesignSettings.

Tests should check these behaviours:
- ToDesign and ToViewport round-trip at several zooms and scroll offsets.
- SetZoom leaves the anchor's design point in place.
- A control at negative coordinates extends the scroll range, and removing it shrinks the range again.
- Zoom in and out walk the ladder and stop at its ends.
- Grid visibility persists across views.